Reading a snapshot with positions kept costs a separate heap block per object, just to hold its 64-bit record offset. Large snapshots then make many tiny allocations. Objects should keep that position without a per-object allocation, and their flags and read-only handling should stay as they are.

When keepPosition is set, readSnapshotRecords mallocs one uint64_t, stores recordOffset in it and hands the block to the object through setInternTag. The object frees that block with std::free when it is destroyed. The intern tag is only ever one word: a file position here, a change time where setTag stamps objects. So each object gets a separate allocation for eight bytes. The Obj header is gaining an in-object word and useInternWord, which drops any block tag and returns a zeroed word that the object owns. I write recordOffset straight through that pointer. The flag update, which sets or clears FLAG_READONLY, stays where it is.

The setTag path changes the same way. It still reads the tag through tagOf/getInternTag, so getInternTag probably has to return the in-object word once it is in use; I need to check that. A test should confirm that a loaded object's tag reads back its record offset, and that replacing or destroying it does not free anything.